The batch unrank and neighbours paths check their input ranks only by converting each one to an unsigned 64-bit value and comparing it with the combination count. A negative signed rank can wrap to a value below a very large count and be accepted. Any negative rank should be refused with the usual indexed ValueError, whatever the count, and every entry point should apply the same rule.

Today `unrank_checked` and `neighbours` find the offending rank with the local `first_bad_rank`. It runs a branch-free OR over `static_cast<std::uint64_t>(ranks[i]) >= count` and then rescans for the index. It never tests the sign. A negative int64 rank such as -x becomes 2^64 − x, so when the count is above 2^63 some negative ranks fall below it and pass. I still need to confirm that `combination_count` can actually return counts that large. Meanwhile `check_ranks` in another file already rejects negatives with an `if constexpr (std::is_signed_v<Rank>)` term, so the two paths disagree about the same input.

Rather than patch `first_bad_rank` and keep two copies of nearly the same loop, I'm moving one helper into the combinatorial header next to the unrank helpers, which is why that header needs `<type_traits>`. It keeps the vectorising single pass, adds the sign test only for signed rank types, and returns the first offending index in [begin, end), or end. It doesn't allocate, so it still fits inside the per-chunk lambdas given to `first_offender`. All three callers switch to it, and `first_bad_rank` goes away. Tests should feed a negative signed rank where (n, k) gives a count above 2^63, to both unrank and neighbours. They should expect the ValueError to name the right index, and also check that unsigned ranks at count − 1 and at count behave as before.